The UTF-8 decoder accepts three- and four-byte sequences that encode UTF-16 surrogates (U+D800–U+DFFF) or values above U+10FFFF, and returns them as wide characters. Those are not Unicode characters. Decoding should treat them like any other malformed sequence: stop there, keep the text before it, and log the usual sequence error.

Today GetUnicodeFromMBS builds the value from the lead byte and its continuations and returns it unchecked. So "\xED\xA0\x80" comes back as 0xD800, and "\xF4\x90\x80\x80" as something past 0x10FFFF. I'll put the range test in one small helper, IsUnicodeScalarValue: at most 0x10FFFF and outside 0xD800–0xDFFF. The decoder then handles a failed value like its other malformed cases, logging "Illegal UTF-8 code sequence", setting *p to nullptr and returning 0, so the text ends there. The avatar cache's IsSafeFileNamePart can use the same helper rather than repeating the range.

For tests, the round-trip case steps through code points by 97 and will land on surrogates, which now no longer survive decoding. That loop has to skip non-scalar values. The new test covers a high surrogate with trailing text and a low surrogate at the end of the input, plus F4 90 80 80 just past the limit and F7 BF BF BF as the largest four-byte form. It should check that each keeps only the prefix, that four sequence errors are logged, and that the neighbours U+D7FF and U+E000 still decode.